The sources do not follow one consistent layout. Some continuation lines sit at the wrong column: in this file, the message-box arguments in the chart-request handler do not line up under their opening brace. Some statements are wrapped where they would fit on one line, and others are left too long. Other files have the same kinds of drift in short functions, access specifiers and long argument lists. I want every touched file to match the project's formatter output exactly. Then a formatting check comes back clean, and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this file the code works, but its layout is uneven. The two services_.messages->Show calls in OnChartRequested have their second-line arguments at a column that matches neither the brace nor a normal indent. The early return in ChangeLanguage is split over two lines although the whole statement fits on one. The setItemText call in BuildForm and the parent choice in OnAbout are hand-wrapped in a way the formatter would not produce. None of this affects behaviour. It only means a formatter run would rewrite these spots, and unrelated edits would pick up that noise.

I'm not going to fix these few lines by hand. I'll run the formatter, probably with the project's clang-format configuration, over the affected sources, so the result is exactly what the tool emits. The same pass reaches other files. Single-line function bodies such as LanguageName, TranslationStatus and ShowsRetrograde go onto three lines. The test class's private and private slots labels move to a two-space offset. Long FillPlaceholders calls, the connect lambda and the locale case table get rewrapped. Hand-tuning would drift again the next time anyone ran the tool.

The main risk is a non-whitespace edit slipping in, so I'll compare the token streams, not just eyeball the result. Lines holding non-ASCII QStringLiteral text, like the Hindi group-box title, need a check that the string bytes are untouched and only the line break moved. Nothing new needs a test. The existing tests, including the language-switch tests, should build and pass unchanged, and a formatter dry run over the tree should report no differences.